The simulated cameras always deliver perfect frames. Every image arrives with no error, complete, and with all of its bytes valid. That leaves no way to exercise how client code handles transmission faults such as missing packets or CRC failures. Tests need a way to make a given camera deliver its next few frames with a chosen image status. Where that status means lost data, the frame should be marked incomplete and carry only part of its payload.

Today the frame maker calls ImageFactory::SetStreamInfo with IMAGE_NO_ERROR, incomplete set to false, and the full image size as the valid payload. Nothing per camera can change that. I'll keep a pending fault on SimCamera: a status and a count of frames still to carry it. Both are atomics, because the sim call can come from the test thread while frames are made on the acquisition thread, and the existing mutex only guards firmwareVersion. A helper, NextFrameStatus, returns the status, incomplete flag and valid payload size for the next frame and counts the pending fault down. The frame maker just uses what it returns, which keeps the fault logic out of the frame-building code. I'll add a C entry point, quorvane_sim_image_status(serial, status, frames), next to the other sim controls. It returns 0 or a negative error code: an invalid-parameter error for a value that isn't an ImageStatus, and an invalid-id error for an unknown serial.

For statuses that stand for lost data, the frame is incomplete with half its bytes valid. For a CRC failure with chunks on, the frame maker should also corrupt the CRC chunk so it really mismatches. The test should request two missing-packet frames during acquisition. It should then check that exactly two such frames arrive, each incomplete with half the image size valid, and that the next frame is clean again. It should also check the two error codes.